The docking pane manager's factory cannot make a floating frame. Asking CreatePaneOfType for xtpPaneTypeMiniWnd returns NULL, so a layout that is built or loaded with a floating frame loses it. The factory should produce an empty floating-frame node that belongs to the layout. That node should get its window when the layout goes on screen, and be dropped when unused.

Today CreatePaneOfType falls through to the default branch for type 3 (xtpPaneTypeMiniWnd), and a comment there says floating frames arrive with floating. The test pins that by listing 3 among the types that yield nullptr. I want the factory to return a new CXTPDockingPaneMiniWnd bound to the layout. Like the splitter and tabbed containers, it should be a plain node with no window. SetLayout then has to create the frame windows for non-empty mini-wnds that have no m_hWnd, using m_rcWindow, before sizing the tabbed containers. It should also call RecalcLayout on those frames after the splitters update. FreeUnusedNodes must treat an empty mini-wnd as unused, or the node leaks in the node list. Since FloatPane needs the same remove-or-clone step as DockPane, I'll pull it out into a private TakeForMove.

The test should drop 3 from the null list and create a mini-wnd. It should check the type, IsEmpty, and that the node count goes from 2 to 3. After FreeUnusedNodes the count should be back to 2.